A mesh file with no texture coordinates, or whose faces reference none or only coincident ones, gets no usable lightmap. Every face collapses onto nothing, so such objects come out unlit. We want these meshes to get a working lightmap layout automatically when they are prepared, with a short console note saying how many charts were laid out. The object's error lines are also hard to trace in scenes with several meshes. Each one should name the mesh file it came from, while keeping the existing message wording.

Today prepareObject runs checkUvWinding, normaliseUvs and buildEdgeList on whatever texture coordinates the file supplied. It computes hasMaps only after those steps. A mesh without "vt" records, or with only degenerate texture triangles, goes straight into rasterising with nothing to cover the map. normaliseUvs only reports "Object has no UVs!" and returns. There is already a generateUvLayout that packs charts into a given map size. What is missing is a test for when to call it, plus a call placed before the UV passes.

I'll move the hasMaps computation up so it is known first. When there are maps and needsUvLayout says the mesh has polygons but no texture triangle with a finite, non-zero area, I generate a layout sized to finalBitmap's width and height and report the chart count, using the singular when it is one. Running the layout before normaliseUvs matters, because normaliseUvs then leaves the already 0–1 layout as it is. I'd rather trigger on "no usable area" than on uvCount == 0. A file whose faces all name coinciding coordinates is just as broken. The layout is skipped when there are no maps, because there is nothing to size it to. needsUvLayout returns false for a polygon-less mesh, so empty.obj keeps its old errors.

For the error naming, every "ERROR:" line about an object goes through sayObjectError. It appends the sourcePath in parentheses only when one is set. Besides the three call sites in prepareObject, the same switch is made in normaliseUvs, initialiseBitmap and colourAt. The GL-free preparation path gains the same layout call. The scene test expectations change too. no_uvs.obj should now produce no errors at all, while empty.obj and binary_noise.obj keep their messages with the file name appended. That pins down both the automatic layout and the message format.